The JSON summary line printed at the end of a run uses a size_t format for the job count. Some C runtimes do not support that format, and on them the "jobs" field comes out wrong or the line breaks. Tools that parse this line need it printed correctly on every platform we build for.

In JSON mode, StationView::Finish prints one summary object with std::printf. The finished and failed counts go out with %d, and the job count is m_jobs.size() with %zu. That is fine wherever the C library knows the z length modifier. Some runtimes, probably older Windows CRTs or some MinGW setups, do not, and the field then prints as garbage or shifts the output. Since this line is meant for machines to read, a bad value there is worse than a cosmetic glitch.

I will cast the size to unsigned long long and print it with %llu. That form is widely supported, and no size_t can overflow it. I do not want to switch to a stream, because it would break from the printf style used in the rest of this function. Other %zu uses in the project probably need the same change, and I should search for them. A test should capture the JSON summary with a few jobs and check that "jobs" equals the job count and that the line parses as valid JSON.